Switching automatic area detection on or off reaches into the whole global viewer state, so it cannot be run or tested against a viewer record of its own. It should work on a separate detection state. Behaviour must not change: switching off adopts a non-empty detected area as the capture area.

The detection fields (detectImage, detectPhase, detectedArea, detectSeed) are moving into their own DetectionState inside ViewerState. SwitchAutoDetect, though, probably still takes the whole ViewerState and sets captureArea, selection and eraseNext itself. I don't want to hand it the full viewer record again, because detection has no business knowing about selections. Instead SwitchAutoDetect will take only the detection state and the current mode, and return the new mode, whether to adopt an area, and that area. A new AutoDetectCommand in the commands file applies the viewer-level effects, and OnAutoDetect calls it. DispatchFrame, SeedClick, the outline drawing and the gesture input all need to go through the detection member.

In the command, switching on returns early and leaves the viewer fields alone. Switching off sets eraseNext to 1 either way. It also sets captureArea and kSelectionSet when there is an area to adopt, and kSelectionNone when there isn't. Tests should pin down all three cases on a per-test ViewerState, not g_state.